JPEG thumbnails need to be dependable for files that are not plain baseline colour JPEGs. Progressive files, files with 4:4:4 or 4:2:2 chroma subsampling, greyscale files and Adobe-style CMYK files should all produce a correct thumbnail. The picture should be scaled into the requested box and letterboxed with the requested fill colour. A CMYK file should come back as an ordinary RGB image with the right colours. Real cameras and editors write all of these variants, so a wrong or failed thumbnail for any of them shows up directly in the browser.

The thumbnail tests I have so far probably exercise only one way of encoding a JPEG. The loader, LWLoadFileThumbnail, does its own scaled decode. That decode path is where differences in chroma layout, scan order and colour space would show up. A greyscale file has one component, a progressive file has several scans, and a CMYK file has four components with inverted ink values. Any of these could go through the fast path incorrectly even when the common 4:2:0 baseline case works. I want those variants pinned, and where the loader mishandles one, I fix it so the result matches.

For the non-CMYK cases I use a data-driven test. It builds a 640×320 picture, white on the left half and black on the right, and encodes it through the test JPEG helper with a chosen subsampling and progressive flag. The helper probably needs those two parameters if it does not already take them. I request a 64×64 thumbnail with blue fill and LWStoredThumbnail::Prefer. Since the file carries no embedded thumbnail, this also checks the fallback to real decoding. A 2:1 image scales to 64×32, centred vertically. So (8,32) should be white, (56,32) black, and (32,4) inside the blue letterbox band. Comparisons use the existing near() tolerance, because lossy coding and greyscale conversion do not always give exact values.

CMYK needs its own test, because the encode helper works from a QImage and cannot produce four-component data. I call tjCompress2 directly with TJPF_CMYK on a 64×32 buffer. I fill the buffer with inverted values as Adobe writes them: red is C=0 M=1 Y=1 K=0, so each pixel is stored as 255, 0, 0, 255. I ask for a 32×32 thumbnail with stored thumbnails ignored. The test checks three things: the output format is QImage::Format_RGB888, the centre pixel is near red, and (16,2) falls in the blue band above the 32×16 picture. If the loader currently rejects CMYK, or converts it without accounting for the inversion, this is where the production side changes. The fix is an explicit CMYK-to-RGB step that produces the same RGB888 format the other paths return.

Edge cases worth keeping in mind: 4:2:2 halves chroma only horizontally, which matters at the white/black boundary, so I sample well away from the edge. Greyscale must still be expanded to colour so the blue fill can be drawn. The letterbox must be computed from the real image aspect, not from the MCU-rounded decode size.